When a restore of the question bank starts, it sweeps away every plain file of this user whose name fits the pattern of the temporary copy a killed restore can leave behind. A player's own file that happens to fit that name, such as a personal backup, is deleted along with real leftovers, and that loses their data. Only true leftovers, files holding nothing but the beginning of the stock bank, should be removed. Anything else under such a name, including the full stock bank with more appended, must stay untouched.

Today `RestaurarBanco` calls `RemoverCopiasDeixadas(destino)` first. That function walks the current directory and unlinks every entry that `NomeDeCopia` accepts, provided `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file owned by the effective user. The name and the owner are the only evidence. A file the player made, such as `.PERGUNTAS.TXT.backup`, fits the pattern, and we delete it even though we never wrote it.

A leftover has something better to go on than its name, which is its content. A killed restore was copying the stock bank from its first byte, so whatever it left is a prefix of that bank. It may also be empty. If I keep the name and owner checks and also require the file to be no longer than the stock bank and to match it byte for byte, every real leftover is still removed. Removing a real leftover also loses nothing, because the stock bank holds all of it. A player's file with any other content survives, and so does one that is the stock bank with more after it, since it is longer than the source. I considered tightening the name pattern or keeping a record of the copies we create. A record would not survive a SIGKILL, and no name pattern can tell a player's file apart from ours. Content is the only reliable sign.

To compare, the cleanup needs the source. So `RestaurarBanco` has to open `ArquivoReserva` before the sweep rather than after it. I open and `fstat` it first, and I sweep only when it is a readable regular file. If it is not, nothing is removed, because without the source nothing can be proven to be a leftover. After that, the existing `lstat` of the destination and the source check together decide whether to return false. I read the source with `pread`, which should leave its file offset where it was, so the copy that follows probably still starts at the beginning. I still need to check how `CopiarSemNome` reads the source to be sure.

Each candidate is opened with `openat` relative to the directory fd and `O_NOFOLLOW`, so a symlink under that name fails and is kept. `O_NONBLOCK` keeps a FIFO from hanging the window, and `fstat` on the opened descriptor then rejects anything that is not a regular file owned by `geteuid()`. The comparison runs in 64 KiB chunks with a helper that loops on `pread` until the whole chunk is read. It retries `EINTR` and treats an error or an early end of file as "not a leftover". An empty file passes, since an empty prefix matches. `std::vector` needs its header.

The file descriptor is wrapped in `Descritor`, so each candidate is closed on every early return. Holding one extra descriptor open during the sweep is cheap.

The test for what gets removed should seed each name that must be removed with the first 1000 bytes of the stock bank, and also include an empty one. It should seed files that must survive with other content, such as `.PERGUNTAS.TXT.backup`, and with the stock bank plus extra bytes. Decoys that merely fail the name or owner checks should also hold stock content, so they show those checks still count on their own. The killed-mid-copy test should not assume `O_TMPFILE` works. On file systems without it every copy is named, so a leftover is expected either way.